When the storage list cannot be read at startup (an I/O error or a busy database), the area manager treats it as empty. It then creates, attaches and opens a new "Default" storage in place of the user's own. A failed read should leave the areas unchanged and open nothing.

Today LoadAreas takes its count from GetCount. That call folds every failure into a number. A failed query gives 0, and a missing connection gives the STORE_NOT_OPEN code, so the count can also be that code's value. When the count is 0 or less, LoadAreas runs MakeDefaultArea and returns true, so the start creates and attaches a fresh "Default". The ListWithStatus result is also ignored. A failed listing can then leave a shorter list that hides a storage.

I can't reuse GetCount, because its 0 is ambiguous by design. I am adding CountStorages, which writes the count and returns a status. It keeps STORE_IO_ERROR and STORE_BUSY apart from STORE_OK. LoadAreas returns false on any failure from either call, so the areas stay as they were and the caller sees no default was made. The test arms a fault at each statement step across three storages with "B" attached. At every step it checks that no default is made and that the loaded count is 0 or 3. It also checks that the stored count stays 3 and "B" stays attached, and that at least one failure hits the count read.